The two broad trees in the explanatory picture, the group at the left edge and the large tree at the right, are each painted by their own hand-written function. Each one repeats a row of bark calls with positional curve arguments and a hand-numbered seed, then a foliage call with one more hard-coded seed. The structure is duplicated, the numbers are hard to read, and adding or tweaking a tree means copying the pattern and renumbering seeds by hand. I want each tree described as plain data and drawn by one shared routine. The rendered picture must stay pixel-for-pixel the same.

Right now `paintLeftTrees` and `paintRightTree` have the same shape. Each calls `paintBark` seven times on a `limb(base, control, tip, wBase, wTip)` path and then calls `paintFoliage` with a list of crowns. The seeds are written out as literals: 101 through 107 for the left group's limbs and 108 for its foliage, then 111 through 117 and 118 for the right tree. The seeds follow a simple pattern, consecutive per limb and then one more for the foliage, but nothing in the code enforces it. A reader has to check every literal by eye, and the five positional arguments in each `limb` call give no clue which point is the base, control or tip, or which width is which.

The root issue is that the tree geometry is spread across imperative calls. I want to turn a limb into a small aggregate holding base, control, tip, wBase and wTip. A tree then becomes the list of its limbs, the list of its crowns, and a starting seed. One painter walks the limbs, hands each one's outline to `paintBark` with a seed that starts at the tree's seed and goes up by one per limb, then passes the next seed to `paintFoliage`. With starting seeds 101 and 111 and seven limbs per tree, this reproduces exactly the old sequences, 101–108 and 111–118. That is the property that keeps the picture unchanged.

I considered keeping the free function `limb` with its positional parameters and only folding the loop into a helper. But then the data would still be passed as anonymous tuples, and a tree could not be a plain value. A struct allows brace-initialised tables that read like the data they are. I will rename the path builder to `limbOutline` taking the struct, and unpack it with a structured binding so the body of the curve-sampling code stays as it is. I will also not give each tree a list of per-limb seeds. The sequential rule is what both trees already follow, and an explicit list would just move the hand-numbering somewhere else.

Some smaller points. The seed in the tree is an unsigned 32-bit value, while `paintFoliage` takes a `std::uint64_t`. Passing the smaller value widens it without any loss, so that call is fine. `paintBark`'s parameter type is worth a quick look, but the old code passed small integer literals to it, so a `std::uint32_t` should convert the same way. The struct members are `float` widths, so literals like `7` and `7.5f` still brace-initialise without narrowing. I should double-check that every integer literal used for a width fits in a float exactly, which they all do at these sizes.

Other callers of `limb` must move over. `paintPalm` builds its trunk from foot, bend and crown with widths 5.2f and 3.4f. It becomes a brace-initialised call to `limbOutline` with the same values. I should grep the project for any other use of `limb` before removing it. In `paintExplanatoryPicture`, the two old calls become calls to the shared painter with the left and right tree data. They stay in the same order relative to the palms, so the layering does not change.

The test that matters is a golden-image comparison. `paintExplanatoryPicture` should produce the same image as before, byte for byte. Any slip in the seed order, the limb order, or a transcribed coordinate would show up as a diff. If a finer check is cheap, I could also assert that each tree has seven limbs and that the foliage seed equals the starting seed plus the limb count.